When Enter closes a message box (for example the notice after sending), its key release reaches the field that has the focus afterwards, and that field jumps to the next one. The focus should stay where it was. The next Enter pressed in the sheet should still move on as usual.

Today EDITPROC and COMBOPROC call MoveToNextField on every WM_KEYUP of VK_RETURN. So a release whose press went to a modal box still moves the focus once the box is gone. The fix is to act only on a release whose press the sheet saw. I will remember the field in which Enter went down and move on only if the release comes to that same field. Then I clear the remembered field on every release. Filtering by message box state or by timing would be fragile. Pairing the press with its release covers dialogs too.

There is one catch. In a dialog the Enter press often does not reach the field itself, because the dialog manager turns it into command IDOK. So the sheet's WM_COMMAND handler also has to record GetFocus() when IDOK arrives. The test sends a message, closes the notice with Enter, and checks two things: the message is stored and the focus stays on IDC_TO. Then one more Enter should move the focus to IDC_FROM.